When an operator saves a file and types a name without an extension, the save dialog returns the bare name, so the file is written with no extension. This happens on platforms whose native dialog does not add one. The file then does not open by double-click and is easy to lose. The saved name should take the extension of the filter the operator has chosen, as it already does on Windows, and should follow a change of filter. The dialog must still not ask its own overwrite question, because the program asks that itself.

FileService::getSaveFileName currently calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. That static helper offers no way to set a default suffix, so a typed name without an extension comes back unchanged wherever the dialog does not append one. To get a suffix I need my own QFileDialog instance. I set AcceptSave, AnyFile and DontConfirmOverwrite on it, so the program's own overwrite prompt stays the only one. Then I call setDefaultSuffix. The suffix comes from the first "*.ext" in the filter text, matched with a regular expression on letters and digits. The initial suffix uses the first ";;" section of the filter.

The operator can switch filters, so I connect filterSelected and recompute the suffix from the newly chosen filter. A filter like "*.*" or one without a pattern gives an empty suffix, which correctly means no extension is added. Only the first pattern in a filter counts. A cancelled dialog, or one with no selection, returns an empty QString, which matches what the static call returned before, so callers need no change. A test, probably with a stubbed or scripted dialog, should cover four things: the suffix taken from the first filter, the update when the filter changes, the empty suffix for a wildcard filter, and that no overwrite confirmation appears.